The station mode and the multi-run summary decide on their own whether a run ended well, and they disagree. The summary does not count a run as good when it ends with the usage exit code, but the station's "done" message ignores that exit code. So it can tell the user simply to unplug a device that the summary then reports as failed. Device and port names also have several copies, and naming a device from a run leaves a trailing space when the ID is unknown. One rule should judge success, and names should read the same everywhere.

Today TCliStation carries its own helpers in an anonymous namespace. TypeName returns "module" or "unit". Good reports whether the run's outcome kind is Updated or UpToDate. Rescan builds the slot label inline as "COM n" or the path. The search code has its own Label with the same logic. SummarizeRuns uses a Good(Kind) on the kind plus a check that ExitCode() is not UsageExitCode. The station's Good has no such check. So in OnRunFinished a run whose outcome is Updated or UpToDate but whose exit code is the usage code gets ": unplug it", while the summary counts it as not ok. That mismatch is the real bug. The duplicated naming only lets it go unnoticed.

I want one predicate, UpdatedOrUpToDate(const TCliFrontEnd&), next to DeviceName in the shared CLI helpers. It should include the usage exit code check, and both SummarizeRuns and the station should call it. I prefer this over keeping the station's Good and adding the check there, because two copies will drift again. I prefer it over a predicate on the kind alone, because the station has the run, not just the kind. For names I add DeviceName(bool Module, const std::string& ID), which leaves the ID and its space out when the ID is empty. DeviceName(const TCliFrontEnd&) delegates to it, so a run without a DeviceID now reads "unit" instead of "unit " with a trailing blank. PortLabel moves into the search code's public interface, and both Decide and Rescan use it.

Edge cases are few. The "left" message already dropped an empty DeviceID, and the new helper keeps that. In Next the kept ID is probably never empty once we reach the message, since an earlier branch returns, but the helper handles either case. The slot label must stay identical, because Rescan matches existing slots by Label. A changed format would orphan slots, so PortLabel keeps the exact "COM " + number or the path.

Tests should check these points. A station run that ends Updated with the usage exit code gets the "tried again" wording, matching the summary's verdict. DeviceName(true, "") gives "module" and DeviceName(false, "123456") gives "unit 123456". PortLabel gives "COM 5" for a numbered port and the raw path otherwise.